In the unit selection dialog, the texts can be cut off after a switch to another language, such as German, French or Russian. The group title, the radio options or the buttons no longer fit. The dialog should always be large enough for its texts in every language, so that users can read every option in full.

Right now TDlg_Measurement builds a QVBoxLayout that holds the measurement group box, then a stretch, then the button box. Nothing ties the dialog's size to what its contents need. Once the language changes and the captions get longer, the window probably keeps its old size, and the labels, the radio buttons or the group box end up narrower than their minimum size hint. The stretch only soaks up spare height; it does nothing to make the window grow. I'll set the layout's size constraint to QLayout::SetFixedSize, so the dialog follows the layout's size hint and recomputes it whenever the texts change. With a fixed size there is no spare space to fill, so the stretch goes. I prefer this to hand-sizing in a language-change handler, which the project dialog needs only to line up labels across its tabs.

A test should switch through en, de, fr and ru. For each language it should check that no visible label, button or group box is narrower or shorter than its minimum size hint, and that the dialog itself is not narrower than its own. It should also check that the SI and US options share an x position, stand one below the other, and sit above the OK button.